The employee picker "Atendentes / Garçons" still derives directly from a bare QDialog. The other dialogs are moving onto the shared form base class. This one should follow, so it picks up the same common form behaviour. Its result contract must stay unchanged: "Codigo" and "Nome" are set on close, with "Codigo" 0 when the table is empty.

Today TFormVerVend is constructed as a QDialog and overrides done(r). The override reads the grid's current row, stores the employee code from the first column's UserRole data and the name from the second column's text as the properties "Codigo" and "Nome", and then chains to QDialog::done. Sibling dialogs such as TFormVerDebito, TFormVendedor, TFormBusDup, TFormCR and TFormCliente are being rebased onto Formulario. So this picker is the odd one out. It would miss whatever the base class provides.

The switch touches three places. The header includes the Formulario header instead of QDialog. The constructor's initializer calls Formulario(parent). In done(), the override must call Formulario::done rather than QDialog::done, so any override in the base class isn't skipped. The property logic stays as is, including the zero/empty fallback when no row is current. A test should open and close the picker through both accept and reject, with rows and with an empty table. It should confirm "Codigo" and "Nome" are set correctly each time.